The test support header for the environment-variable scope helper still uses the old include-guard style, and it has a long constructor squeezed onto one line. It should match the project's current header conventions and formatting so it reads consistently with the rest of the codebase. Its behaviour must not change.

Today the header wraps its contents in a classic ifndef/define/endif guard keyed on TESTSUPPORT_ENVIRONMENTSCOPE_H. The delegating constructor of EnvironmentScope, the one taking a name and a value, forwards to the single-argument constructor and then calls Set(value), all on one long line. Nothing about how it behaves is wrong. The problem is only style: the guard form and the line length probably do not match what the rest of the project now uses.

I will replace the guard with pragma once and drop the trailing endif, and break the constructor body across lines without touching its logic. Before settling on that, I need to check that nothing else tests the TESTSUPPORT_ENVIRONMENTSCOPE_H macro, since that name goes away. Any other headers converted in the same sweep should get the same treatment. No new test is needed, because behaviour stays the same. It is enough that existing tests using EnvironmentScope still compile and pass.